When the peer disconnects while the game-offer dialog is open, or a game begins meanwhile, the dialog stays open. It waits for an OK that can no longer do anything. The dialog should close by itself at that point. Label7 and the board already tell the player what happened.

Right now `kopyuuta_Click` runs the Form7 dialog modally. Until the user answers, nothing closes it. `Render()` already recomputes which actions are enabled from `ui`. Its comments say `kopyuuta` governs offering, and `setudann` is enabled exactly while a connection exists. So inside `Render`, once those enablements are applied, the dialog is pointless whenever `ui.kopyuuta && ui.setudann` is false. That is the one check covering both a lost connection and a game that has started. I prefer this to hooking each disconnect and game-start path separately. `Render` is the single place where the state is already summarized, and a future cause would be caught automatically.

To reach the dialog I need a member `QPointer<QDialog> offerDialog_`, assigned in `kopyuuta_Click` before `exec()`. The dialog lives on the stack there, so a `QPointer` is needed: it nulls itself when the dialog is destroyed, and a later `Render` won't touch a dead object. Calling `reject()` ends `exec()`, and the `Render()` after it runs again harmlessly. A test should pin down two things: the peer pressing `setudann` while the offer dialog is open makes the dialog close by itself, and Label7 reads 切断されました. The test helper that answers a modal once then has to survive being deleted while its answer waits on events, so it should run from a copy of the answer.